Marking a tag clean always moves it to the front of its set's in-use list, as though the program had just used it. A write-back loop that flushes dirty tags and then clears them pulls every written-back tag to the front. That pushes the tags the program actually uses toward the back, where they get taken over first. Callers need a way to clear the dirty flag while leaving the tag where it stands. Unknown flag bits should be refused, the way the other flagged calls refuse them.

Today tovrick_clear_dirty does two things together. If the tag's TOVRICK_DIRTY bit is set, it drops that bit and decrements both dirty_per_set for the tag's set and num_dirty. Then it calls move_to_front on the set's used list without any condition. The file's own header says marking counts as a use. That is right when the program dirties or cleans an object it is working with, but not when the cache is only being told that a write-back finished. I can't change tovrick_clear_dirty itself, because existing callers depend on the move. So I'm adding tovrick_clear_dirty2 with a flags argument, in the same style as insert2 and purge2. Flags of 0 behave exactly like the old call, and TOVRICK_KEEP_PLACE skips the move.

To keep the counter bookkeeping in one place, I'll move the flag-and-counts step into a file-local helper, mark_clean, and have both functions call it. That also lets me drop the cached `set` local in clear_dirty and read tag->set directly. Any bit other than TOVRICK_KEEP_PLACE makes the new call return before it touches anything, so the flag, the counts and the order all stay as they were. The locked flag is left alone in every case. The header comment in this file needs updating to name the one exception to "marking moves it to the front". The public header needs the new define and a declaration. The C++ wrapper probably wants a place enum, and the fuzz driver needs a new op.

Tests should check a tag in the middle of a set that holds dirty neighbours, starting dirty or clean, locked or not. They should also put an extra dirty tag in another set, so that num_dirty differs from the set's counter. With KEEP_PLACE the list order must stay unchanged and the counts must fall only if the tag was dirty. With flags 0 the result must equal what tovrick_clear_dirty produces in a twin cache. With an unknown bit, alone or combined with KEEP_PLACE, the cache must end up in exactly the same state.